The game screen exposes a long flat list of getters for unrelated kinds of state: the level timer and its clock, banked time, hint charge and requirement, hints used, shown and pending score, combo, wrong clicks, amulet mode and target, and whether the level is running, over or completed. This makes the screen's interface hard to read and hard to extend. The wanted result is that callers, the tests first of all, read each kind of state from its own grouped part of the screen. Every observable value and behaviour stays exactly as it is today.

Today the tests in this file ask the screen directly for everything: GetTimer, IsTimed and GetLevelClock for time, GetHintsUsed, GetHintRequirement, GetHintCharge and GetHintTarget for the hint, GetShownScore and GetWrongClicks for scoring, IsAmuletMode and GetAmuletTarget for the amulet, and IsLevelRunning for the level state. The sibling test files do the same with GetPendingScore, GetCombo, GetBankedTime, IsLevelOver and IsCompleted. Each feature's state is reached through its own method on one large class, with nothing marking which methods belong together.

The screen is being split so that each feature owns its state, and the tests have to follow. Reads go through screen->Features() and then a named part: timer (Value, IsTimed, Clock, Banked), hint (Used, Requirement, Charged, Target), scores (Shown, Pending, WrongClicks, Combo), amulet (IsMode, Target), and level (IsRunning, plus the over and completion fields that the update tests read directly). The split is by concern, and it shows in every call: a test that checks the hint charge now names the hint part.

I could keep the old flat getters as thin forwarders so the tests need no edits. That would leave two ways to read the same value and would keep the wide interface this work is meant to shrink. So I am changing the callers rather than adding an adapter. Actions stay on the screen itself: AddScores, TickTimer, Update, EnableAmulet, StartAmulet, ClearScene, Restart, HandleKey, ShowTutorial. IsInputBlocked and GetTimeSinceLastFind also stay there, because these tests still call them on the screen. The change is about where state is read, not where it is driven.

This has to be a pure rename from the tests' point of view. Every expected value stays: a hint requirement of 23000 and a charge of 22500 + 250 after the input guard, a shown score of 1500 that matches the formatted text widget, saturation at 2147483647 for the shown score, the untimed timer and the level clock, the amulet leaving mode and dropping its target on ClearScene, and the hint target cleared by ClearScene. The escape test still expects the level to stop running while the game menu is open and to run again after it closes. If any of these assertions starts failing, the grouped parts are not returning the same state the old getters did, and that is a bug in the split, not a reason to change the test.

Other callers have to change along with this file. The play fixture's Score helper now adds Shown and Pending through the scores part. The update and click test files make the same substitutions, including the CountUp loop that drains pending score. Any other file that uses the old getters, inside or outside the tests, probably needs the same treatment, and I still need to search the project for remaining uses before removing the flat methods.

No new test is needed for a structural change. The existing assertions already fix the behaviour that must survive: the timer's first-tick handling and visibility by play mode, the quest widget holding the timer, the saturating totals, and the amulet and hint cleanup on ClearScene. Keeping them green through the rename is the proof.